When a pupil's records or answers cannot be stored in the data folder, they now wait on this device, but the main window never says so. The pupil and teacher get no sign that rows are waiting, and on close the program still says the answers were not written, as if they were lost. The window should show a small, unobtrusive mark beside the page tabs while anything for this folder waits on the device. The mark should go away once the records are stored. The close notice should say the answers are kept on the device when that is true.

Right now the window has nothing that reflects the device journal. The only signal at close time comes from closeEvent: when answers are left pending, it shows Notice::AnswersNotWritten unless the program is already shutting down. Now that AnswerLog also keeps pending answers on the device for the next program, that notice is often untrue. I want it to show a new Notice::AnswersKeptOnDevice whenever left.keptOnDevice() holds, and fall back to the old notice otherwise. The notice table needs the new text. The string test that walks every notice has to end its loop at the new last value, not FolderCannotLock.

For the standing mark, I am adding a QLabel child of the window, named NibnibKeptMark, with keptOnThisDeviceText(). I considered putting it into a layout or into the tab widget's corner. But any layout change would shift page sizes that are tuned per zoom. A label placed by hand, outside every layout, changes nothing while hidden. So showKeptMark maps the tab bar's right end into window coordinates and fills the free strip from there to near the window's right edge. The strip is as tall as the tab bar, and the label is raised above the other children.

The strip can be narrow, especially at some zoom levels. The label starts from the tab bar's own font, fixed to its pixel size, and shrinks it one pixel at a time until the text fits. It stops at 8 pixels so the mark stays readable even if it is clipped. The full text also goes into the tooltip. Because the geometry depends on window size, sizeToZoom calls showKeptMark after setFixedSize.

The mark is driven by m_classroom.recordsKeptOnThisDevice() > 0, recomputed whenever a verb that might store a record finishes. That means pagesChanged, nameListChanged and bestMenuChanged, connected in one loop. quizChanged gets its own connect, probably because its signature differs from the others so it cannot share the initializer list. I still need to check that ensureRecordFiles ends by emitting one of these signals; otherwise the mark would not clear when the teacher sets the folder up. When the count is zero the label is simply hidden.

The test should start with a temporary folder that has no record files, and put a pupil row in DeviceJournal::ofThisDevice() before the app starts. It then checks that the mark is visible and carries the expected text. The mark must lie inside the window, must not overlap the tab bar's rectangle, and its text advance must fit its width. After ensureRecordFiles, the mark must be hidden, the menu file must contain the CP932-encoded row, and the journal count for the folder must be zero. The existing close test's comment should describe the answers staying on the device, and it should check the new notice text.